When a student types an equation that does not balance, the drill says only that it does not balance. It gives no view of where the count goes wrong. Both the console quiz and the web page should show a per-element count of atoms and charge on each side of the equation as typed, with the differing rows marked. Other verdicts should show no table.

Today a typed equation that fails to balance produces a Finding whose count tally covers a single element (or the charge), and verdictText reports that one discrepancy. The student never sees the full tally of both sides, so it is hard to tell whether a coefficient or a subscript is off. I plan to give Finding a vector of Tally covering every element and the charge, filled where the equation does not balance from what tallies() counts in the equation as typed. Two functions then read it: atomTable returns plain lines for the console, and atomTableHtml returns HTML for the page. The quiz loop prints atomTable after the verdict line, and PageQuiz::mark sets it as "atoms". Rendering from the Verdict, rather than recounting in each caller, keeps the console and the page consistent.

The tests use the zinc and chloride net-ionic question. "H+ + Zn -> Zn2+ + H2" should list H 1 against 2 and charge +1 against +2, both marked as differing. Lower-case "2h+ + zn" should still count as H and Zn, since letter case is set aside, and an equal charge row must stay unmarked. A balanced answer and an answer missing a species should give no table in either form. The HTML should carry a "differs" class on the H row.